When a container's process cannot be started, the loop reports exit 127. A command the shell cannot find also exits 127, so a listener cannot tell a failed start from a finished command, and the reason is lost. A failed start should report its cause as a negative error number. Exit codes should also no longer be confused with deaths by signal.

Today every step of setting up the process that fails, including the sigaction step, ends in the same 127 that the loop reports. That value collides with a real shell exit, such as "/nonexistent/x" in the console test. Signal deaths have a similar problem: they are encoded as 128 plus the signal, so "exit 137" looks exactly like SIGKILL. I will report a start failure as the negated errno of the step that failed. Exits are never negative, so the two cannot meet, and the reason comes along with the report. Signal deaths get a named offset on the container, and the console test checks that a plain "exit 137" still reads as 137.

In this test, each stood-in failing function probably sets errno to EINVAL, so every step should report -EINVAL. The sigaction case should also report -EINVAL, and the start after it should still work. The descriptor-limit case in the console test should report -EMFILE. The rest stays pinned down as before: no output, no leaked descriptors, no zombie children. The header comment needs rewording, since a start failure is no longer reported as if the shell could not be started. Other listeners that test for 127 probably need a look.